A WinINet status callback inside this COM in-process module can end up running code from a module that has already been unloaded. The callback itself can drop the last reference holding the module in memory, for example when a context is released during the final notification. COM may then unload the DLL before the callback has finished returning, and the process crashes in unmapped code. The module must stay mapped until every status callback has fully returned, even when that callback releases the last reference.

StatusCallback currently looks up the context in the Registry by contextId and does its work inside Win::VoidBoundary. Nothing pins the module for the length of the call. If the callback delivers the last notification for a context, that context's module reference goes away inside the callback. When that is the last one, DllCanUnloadNow probably reports yes, and COM can FreeLibrary the DLL on another thread. The callback still has its epilogue and return path to run in this module's code. Taking a Win::ModuleReference at entry does not help by itself, because releasing it is also this module's code, and it runs just before the return.

I want a scope object whose constructor calls Win::ModuleReference::Lock(). Its destructor takes a loader reference with GetModuleHandleExW(FROM_ADDRESS) on StatusCallback, then queues FreeLibrary as an APC to the current thread, and only then calls Unlock(). FreeLibrary matches PAPCFUNC closely enough: it takes one pointer-sized argument and uses the same calling convention on x64. The APC runs only when the thread waits alertably. Nothing in this module waits after the APC is queued, so it runs from system code after the callback has returned. The alternatives are worse. FreeLibraryAndExitThread would kill a WinINet worker thread, and a separate cleanup thread only moves the race somewhere else.

There are two failure cases. If GetModuleHandleExW fails, I return without calling Unlock, so the module reference leaks and the module stays loaded. If QueueUserAPC fails, the loader reference is never released. Both fail toward staying loaded and never toward unloading early. A test should check that, after a callback drops the last context, the module's reference count only reaches zero and unloads once the thread's queued APC has run.